A settings file too large for start-up to read in full must survive exit untouched, even after presets are deleted or other settings change. Today this is checked only on the profile-file class. It should be checked through the real window, as users meet it.

The profile-file test builds a file with a short section, then ProfileFile::kMaxBytes of 'x', then a late section. It checks that Load sees only the early key, that Save refuses after a WriteString, and that the file keeps its size. That pins the class, but not what a user cares about: that the window's exit does not overwrite such a file while it saves other things. The test also only compares sizes, not the exact bytes.

I am moving the guarantee up to the settings tests. There I build a real settings file padded past kMaxBytes with comment lines and put a preset section past the cap. I check that only the first presets appear, click Delete Preset, change the affiliate ID, and exit answering No. Then I assert the settings file is byte-for-byte unchanged while affiliate.cfg is still written. With that in place, the narrower profile-file test becomes redundant, so I drop it.